Compiled effect shaders are held only in an in-process map, so every player start recompiles every shader, which makes startup slow. Compiled results should persist on disk between runs. A user must be able to pick the cache directory or turn the cache off, and effects loaded from files must use the same cache.

Today the fx compiler keeps a file-local static map keyed on the texture-shader flag, profile, resource name, sampler registers, row-major names and source, plus a global gStats. When that lookup misses, it calls CompilerProcess::shared().compile. Nothing survives the process. I am moving caching into a ShaderCache object owned by the runtime's EffectState, with a disk directory the player sets at startup. Owning it there, not in a bigger static, lets the player configure it before anything compiles. That is also why the cache is passed down explicitly as a pointer, and a null pointer falls back to compiling uncached.

In this file, RZDataHandler_Effect needs a shaders member, and it forwards that to dp::createEffect. createEffectFromFile must point the handler at rt.get<EffectState>().shaders before the database load. Other handler users probably still pass nothing, and those calls still need a look. Tests should cover two things. A second createEffectFromFile for the same name in a fresh runtime with the same directory should be served from disk. An empty directory should still compile correctly.